In the any-point read/write window, a write the slave acknowledges is reported as "已写入 N 点" even when the slave then keeps a different value, or none at all. The user thinks the value took when it did not. After a write, the next good read of that row should check the points that were written. If any of them reads back differently, the row should say so, naming the point, the value written and the value read back, and the write should count as failed.

Today `writeNow` sets `row.written` and `row.writeFailed` only from the driver's result, then sets `clocks_[write.row].once` so the row is read back at once. Nothing compares that read with what was sent, so a slave that answers and quietly discards the value looks fine. To check, I need to keep what the write sent: the start point and the values, stored on `PointRow` as `writtenFirst` and `writtenValues`. A failed write stores no values, since there is nothing to verify. I then compare in `read` on the non-failed path, right where `goodAtMs` is set. That is the first good read after the write, and it comes from the read-back already forced by `once`. Checking inside `writeNow` with an extra read would duplicate that.

The written range may be offset within the row, so the index is `writtenFirst - first + i`. I skip points that fall outside `row.values`. At the first mismatch I append to `written`, set `writeFailed`, and stop, so only one point is reported. I clear `writtenValues` every time so later reads don't re-check or append again. A failed read leaves the values pending for the next good one. The test needs a stub driver that drops its points on each call, then a write of 7 to point 2. The row should end with "已写入 1 点，但读回不同：点 2 写 7，读回 0".